Before a firmware update, the confirmation only names the target version and the device. It does not say which version the device runs now. After the flash and reboot, nothing tells the user whether the device actually came back on the new firmware. The user is left to compare versions by hand.

The confirmation should show the current version. Once the device is back, the user should get a clear message: either it now runs the new version, or it came back with some other version.

Today the controller builds the update question from the target version with a changelog link, a line break, the escaped deviceLine of the current device, and a warning when the firmware is unsigned. After the user says yes it sets `updating` and starts the transfer. When the device reconnects after the reboot, nothing reports the result.

I'll add a "Сейчас на устройстве: версия …" line to the question, taken from the shown firmware and escaped. I'll also remember the flashed version in a member. When the session reports the device has returned, I compare the identity's firmware with that version. If they match, I report an Information message saying the device now runs it. If not, I report a Warning naming both versions. Then I clear the member so a later reconnect stays silent.

I'm hooking onto the session's return signal, not onto the end of the transfer, because only the device that comes back can tell which firmware it really runs. A failed transfer must clear the member too, since the failure box is what the user sees then. While I'm editing the question, unsaved config edits deserve a note that they survive the update, which needs a pending count from the config controller.

The test should pin down two things. First, the exact question text, now ending with the line "Сейчас на устройстве: версия 1.3.1". Second, that after the reboot a prompt eventually contains the device line plus "теперь работает с прошивкой 1.3.12.", checked with QTRY_VERIFY because it arrives asynchronously.